The Direct3D 7 renderer headers sit loose in engine/render, next to backend-neutral files like Image.h. That makes it hard to tell which code is tied to D3D7 and which is shared. Group the D3D7-specific render code under its own d3d7 subdirectory, and keep every file that includes it building. Rendering behaviour must not change.

This file implements part of RenderSystem_D3D7. It includes its own header and Texture2D_D3D7.h from engine/render. Once those headers move into engine/render/d3d7, the include paths here have to follow. The same holds for every other file that pulls in the D3D7 headers: the other RenderSystem_D3D7 sources, the code that uses the adapter, device and mode info, the camera, the logo screen and the game setup code. Some of those also switch Engine.h from engine/core to engine/. That file may be moving too, so its new location still needs a look. Headers that are not D3D7-specific, such as Config.h, stay where they are.

While I'm in here, I'll rename the local helper DeviceColorValue to MaterialColorValue. It only turns a Color into a D3DCOLORVALUE for the D3DMATERIAL7 fields set in SetMaterial, so the new name says what it is for. Its call sites are all inside SetMaterial, and the conversion itself stays the same. No behaviour test applies. The check is a clean build, and a search to confirm that no include still uses the old flat paths.